The synthetic turn fixture in the `Folders` setup numbers the provider items it fabricates with a counter that runs across all turns and ignores what the thread already holds. Those numbers drift away from the thread's own item numbering. The fixture's items should be numbered after the thread's existing items, the way real provider items are, so that scenarios built on it behave like real runs.

Right now a single `std::uint32_t ordinal` is declared before the turn loop, and the `items` observe callback captures it by reference. Every fabricated item across every turn draws from that shared counter. The callback's `ThreadProjection` argument is ignored. So the ordinals count only what this fixture produced. They do not account for user messages or any other items the thread already holds, and they can collide with or lag behind the real sequence. The engine already has a notion of "next ordinal" in its decide/closing code. Rather than recomputing it by hand here, or patching the outer counter to guess at offsets, I'll call `agent::engine::decide::next_ordinal(projection)` at the start of each callback invocation and drop the outer counter. That keeps the fixture consistent with however the engine numbers items, including any future change to that rule. It also needs the closing header included.

The ordinal stays a local inside the callback, and the `item` lambda still increments it per item within one observation batch. I should check that `next_ordinal` reflects items committed in earlier turns, since the callback may run several times per run. A test should assert that each fabricated item's ordinal follows the thread's last ordinal, including the dispatched message, across multiple turns.